The check for whether a failed write ran out of space, meaning a full disk or an exhausted quota, is written out separately in each failure message, once for the registry record and once for other records. Each message site keeps its own copy, so a new one can easily miss a case. This should be one shared definition so that every message applies the same rule.

Right now `Engine::registryFailureMessage` and `recordFailureMessage` each compare an errno against `ENOSPC || EDQUOT` on their own. The first appends ": the disk is full" and the second appends ". Is the disk full?". The rule is the same in both, but nothing ties the two together. If a third message such as `replaceFailureMessage` or `folderFailureMessage` ever wants the same hint, it has to repeat the pair, and leaving out `EDQUOT` would be an easy and silent mistake. I'll add a small free function near the top of the file, next to the other file-local helpers, that says whether an error number means no room was left. Both sites will call it. The wording of each message stays exactly as it is, because the two phrasings serve different contexts.

Behaviour does not change. Any error other than those two still gets no hint, and so does zero. The helper has to be declared before both callers, including the member function, which is why it goes near the top of the file. A test should check that `ENOSPC` and `EDQUOT` each produce the hint in both messages, and that an error like `EACCES` does not.